The main window does too much: opening and saving files sits on it next to every other menu command. The file commands (open, save, save as) should live in a unit of their own that the window hands out. All callers, including tests and the benchmark, should reach them there. Then the file logic can be read, changed and tested apart from the rest of the window.

Today the tests call OpenFile, mniOpenClick, mniSaveClick and mniSaveAsClick straight on the main window. The save-refusal tests do this too: the read-only confirmation case and the failed-save case that checks the system's reason. The file handling is moving into a file-commands part that the window exposes through Files(). The benchmark also includes a header under app/qt/FileCommands.h. So each of these calls moves behind Files(), as in window->Files().OpenFile(...) or window->Files().mniSaveClick(). I could keep thin forwarding methods on the window so callers don't change. That would leave two routes to the same behaviour and hide where the logic now lives, so I'll point the callers at the new owner instead. Other window commands such as mniNewClick, SetViewMode and CurrentPlainEditor stay on the window.

The behaviour must not change. These tests exist to pin that down: the read-only question text and its Confirmation kind, and the "has not been saved" message plus the reason as an Error. The file must keep its old bytes after a failed save. So in this file I only change the call sites and leave the expectations alone. The rich-view, view-mode, file-name-bytes and benchmark callers need the same change. I still need to check whether anything else calls these methods on the window directly.